In the dialog screen designer, the inspector's ellipsis buttons for Font and DialogText apply the edit to the items straight away, bypassing the inspector. These edits should be undoable like other property changes. The forms should hand the chosen value back to the inspector instead.

At present DsnInspector1BtnClick in TScreenDialogForm takes a QString *value. For Font it runs QFontDialog and calls setFont on every selected widget itself. For DialogText, editDialogText opens TBefAfForm and calls setDialogText on accepted. Neither edit goes through the inspector, so it probably never reaches the undo history. The same pattern exists in TScreenForm and the diagram editor. A QString cannot carry a QFont or a QStringList, so I am widening the parameter to QVariant *value in every form. I will leave *value untouched when the dialog is cancelled. editDialogText becomes bool editDialogText(item, QStringList *lines): false on Cancel, otherwise it fills lines and changes nothing itself.

The Items button still edits the model directly, so editItems takes a snapshot from storedProperties before the edit and records it with noteEdited. How the inspector applies a returned QVariant to a multi-selection needs a check on the inspector side. Tests should check that cancelling either dialog leaves the value empty. They should also check that an accepted font or text is applied across the selection as one undoable step.